Two playback problems need fixing. When a web radio stream plays, the now-playing label shows only the playlist entry's stored title, not the song the station is currently broadcasting. Songs also advance by watching for the last second, which leaves a gap between tracks. The label should show the stream's live title and artist, and the next entry should follow seamlessly.

Right now Timer3_Timer passes the stored SongRecord straight to NowPlaying::PlayingText. timVol_Timer reads the position once per tick and calls playback.FollowPosition, so the advance tick only runs near a song's end. That polling is the cause of the gap. The controller is moving to queuing the next entry in the player ahead of time and advancing on the player's MediaEnded signal. FollowPosition goes away, and timVol_Timer should keep reading the position only for the bars. The comment there about one reading serving two purposes also has to change.

For the label, I wrap the song in NowPlaying::AsPlaying together with *WMP. It only overrides the title and author for a non-file URL that the player has loaded, whose duration is not above zero, and whose "Title" item info is non-empty. Doing the override in one shared helper lets the MPRIS metadata use the same logic. Tests should cover a live stream with a title, a stream with an empty title (keeps the stored text), and a local file, which should stay unchanged.